When a second page or palette file is named in a velda-convert batch next to its picture, the batch decides up front that the picture will take it, before the picture is read. If the picture then fails, or does not use that file, the companion quietly drops out of the run with no conversion and no message. The wanted behaviour: a companion is set aside only when a picture of the batch actually takes it; otherwise it is converted, reported or ignored like any other entry. A list run should also count what it listed, and problem messages should read alike across the tools.

Today PlanBatch settles a companion's fate while planning. A second page or palette file gets the role `EntryRole::Consumed` and never reaches conversion. Entries also carry their trouble as ready-made text: `problem` holds a sentence for an unreadable folder or disk image, and `shown` holds the display name of an image file. The wording is therefore fixed when the plan is built, not when the message is written. The cause of the lost companions is plain: whether a picture takes its second page or palette file is only known once the picture is loaded, and planning cannot know that.

I am replacing `Consumed` with a `companion` flag on `BatchEntry`, so the role keeps saying what the file would be on its own (Picture or Ignored). RunBatch then runs the companions after all the pictures. Only at that point does it know which companions were taken, and the untaken ones follow their role. I could have kept the role and added a later un-consume step, but that leaves two sources of truth. The flag is simpler. The header doc has to say that companions come after the pictures, and that messages and progress follow that order for any job count.

The text fields give way to structured values: a `LoadError unreadable` for a disk image that cannot be read or holds no picture, and a `std::error_code folderError` for a folder. The wording can then live in one place, presumably report.cpp, next to the `ProblemText`/`ShowName` pair the thumbnailer now uses. With that, `shown` is no longer needed, since the display name can be made when reporting. `BatchCounts` gets a `listed` count so a `--list` run can report what it did instead of leaving every count at zero. The header comment should point to the split of the work across batch_plan.cpp, output_names.cpp, batch_run.cpp and report.cpp. The CLI tests should include tools/output_names.h, and the extension test for ReadingOf goes, because it no longer belongs there. I still need to check every reader of `problem`, `shown` and `Consumed` elsewhere.

Tests should pin down several cases. A named companion that its picture takes is neither converted nor reported. A companion whose picture fails to load, or does not use it, is handled by its own role. A companion whose picture is not in the batch behaves the same way. Messages and progress come out in the same order with `jobs` at one and at many. `listed` counts the pictures of a list run. Unreadable folders and images still produce one message each, with the same wording as the thumbnailer.